Every caller that prints builds a QPrinter itself, so Qt's large printing library is loaded when the window starts, even if nobody ever prints. We want printing to pull in that library only on the first print. Cancelling, resolution choice and dropping a document that fails part-way should behave as they do now.

Right now PrinterDialog::choosePrinter takes a QPrinter that the caller has already set up. cmdPrint_Click builds one at HighResolution, and printWithMap builds one at PrinterResolution with kStreetPdfResolution. That ties MainWindow, StreetExports and the page-painting code to QPrinter. PaintOnPages even does a dynamic_cast to QPrinter so it can abort when a street::Failure is thrown. To load printing lazily, no caller can touch QPrinter. So the dialog should return a ChosenPrinter, or nullptr on cancel, and take an optional dotsPerInch, where none means the printer's highest resolution. The abort-on-failure logic moves into ChosenPrinter::print, which paints onto a QPagedPaintDevice, so PaintOnPages just paints.

FakePrinterDialog follows the same interface and hands back a QtChosenPrinter aimed at the PDF file, or nullptr for cancel. It still records the parent on every call. Tests should check two things. A document that throws part-way is aborted exactly once and the failure passes on. A later successful print does not abort. The dialog test should set the output file inside the shown dialog.